The installation-step tests keep their own private copies of small helpers: a check that a path exists, a filter that picks output lines by prefix, and their own way of locating and starting the installer executable next to the test binary. Other test files carry near-identical copies under different names, and the fixture headers sit outside the shared support directory. I want these tests to rely on the common test support instead, so every suite checks paths, reads installer output and launches the installer the same way. The tests must keep asserting exactly what they assert today.

Right now this test file defines three helpers in its anonymous namespace. LinesStartingWith splits the process output with an istringstream and keeps lines whose start matches a prefix. Exists wraps GetFileAttributesA and compares against INVALID_FILE_ATTRIBUTES. Entries builds REG_MULTI_SZ bytes. The fixture's Install method builds a command line of -acceptEULA plus a quoted -installDir and optional extra options, then hands it to RunProcess with SiblingExecutable("QuillmoreInstaller.exe"). The headers EngineFixture.h and PendingOperations.h are included by bare name, and ProcessRunner.h comes from support.

The problem is duplication. The uninstaller tests use a PathExists and WriteFileText/ReadFileText, the search-path tests had their own FileText, WriteFileText and ShortPath, and the registry key names were local constants in more than one place. Each copy behaves slightly differently or at least could, and a reader has to check each one. The shared support is being reorganised so the fixture headers live under support/, file helpers go into a common place, and the installer launch goes through installer_test. This file should follow suit rather than stay as the last holdout.

So I switch the includes to support/StepFixture.h and support/PendingOperations.h, replace ProcessRunner.h with support/InstallerTestSupport.h, and drop sstream since the local line filter goes away. Install keeps its exact argument string but calls installer_test::RunInstaller, which probably resolves the sibling installer executable itself; I need to confirm it returns the same ProcessOutcome with exitCode and out, because the tests read both. Every Exists call becomes FileExists. LinesStartingWith stays in use, so the shared headers must provide one with the same semantics — prefix compare from position 0 over newline-split lines; I should check where it lives now and that it is reachable from these includes. Entries is specific to the pending-rename assertions here, so it stays local.

I considered keeping the local Exists and only renaming, but that leaves the duplication in place, which is the whole point. I also considered moving the fixture to the StepTest base that the new launch test uses, but the class still derives from EngineTest; I keep that and only need to make sure StepFixture.h still declares EngineTest, which probably it does given the PayloadStreamTest file moved to the same header.

Edge cases lie in semantics. FileExists must be true for directories as well as files, since the tests assert on "C:\\A", "C:\\Q\\Ostrel-5.11" and "C:\\Blocker" through it; an implementation that checks only regular files would silently flip those assertions. A shared LinesStartingWith must not strip or alter lines differently — if the output carries carriage returns, the expected strings like "Target file 'C:\\Blocker' already exists, aborting" would stop matching. The quoting of -installDir must survive unchanged so paths with nested directories still arrive as one argument.

No new test is needed for this file; the existing cases are the check. They should still pin down the installing order and recorded uninstall commands, the rollback newest first and its absence with -noRollback along with the 104 exit code, the refusal or forced overwrite of existing files, and the reboot-time deletion of a file held open during rollback. If all of these pass unchanged after the switch, the shared helpers match the old local ones.